Scripts can only reach cells through A1 address text. There is no way to address a cell by row and column number, like Excel's Cells(row, column), and no way to build a range between two existing ranges, like Range(cell1, cell2). Loops over positions end up assembling address strings by hand. Both forms should work the way they do in Excel. Positions off the grid should raise a clear spreadsheet error. So should a range whose corners lie on a different sheet.

Today a Range is built from a sheet and a CellRect, and the application shortcuts parse A1 text into that rectangle. I want two factories on Range, plus thin shortcuts on the application that act on the active sheet. Putting the logic on Range keeps it usable for any sheet, not just the active one, and the shortcuts just forward to it. Cells takes 1-based numbers the way Excel does. Rows below 1 or above kRowCount, and columns below 1 or above kColumnCount, throw a SpreadsheetError that names the position and the limits. Otherwise I convert to 0-based and use CellRect::at.

For the two-corner form, each corner may itself span several cells, and either corner may come first. So I take the united rectangle of both, which gives the box around them. A corner whose worksheet() is not the target sheet is rejected, with both sheet names in the message. Tests should pin down:
- $B$3 for cells(3, 2);
- the far corner $IV$65536;
- the four off-grid cases;
- reversed corners;
- a multi-cell corner;
- merging the result;
- the cross-sheet error;
- spanning on a non-active sheet.